The cable kind dropdown in the toolbox cannot really be used from the keyboard. I want arrow up or down to open the list and move the highlight, wrapping from the first entry to the last and back. Space or Enter should choose the highlighted kind, and Escape should close the list. Separately, when many address conflicts exist, the warning text on the canvas should stay short: at most three conflict lines, then one line saying "and N other conflicts". Both behaviours need editor tests that drive the real window.

Today the toolbox creates `m_kind` as a plain `QComboBox`. With focus on a closed combo, Qt's default arrow keys probably step the current index in place, without opening the popup and without wrapping. I also doubt Space chooses the highlighted row inside the popup. So I am making `m_kind` a small `QComboBox` subclass, `KindList`, and keeping its object name, icon size and items as they are. I considered letting the `Toolbox` filter the combo's events instead, but then the behaviour would sit away from the widget it belongs to. The popup view has no wrapping option either, so a subclass is cleaner.

The subclass does three things. Its `keyPressEvent` opens the popup on Up or Down and then steps. Its `showPopup` installs an event filter on `view()`, so arrows step with wrap-around and Space, Return or Enter commit the highlighted row and hide the popup. Escape falls through to Qt.

The step has two edge cases. Right after opening, the view's current index may be invalid, so I fall back to `currentIndex()`. Going up from row 0 needs a modulo that stays non-negative, which is why I use `((row + by) % n + n) % n`. Installing the filter again on each open should be harmless.

In the editor tests, the first test focuses `cableKind()` and presses Up. It expects the popup to be visible, then presses Space and expects `app->toolboxCableKind` to be "fiber", the last kind. Next it presses Down and Return and expects "cat-straight", proving the wrap in both directions. That relies on the existing wiring from the combo's selection to the application, which I should confirm. The second test places a switch and eight static PCs sharing addresses in pairs, and connects each one to a switch port. It asserts more than three warnings exist and that the warning label has exactly four lines, the last reading "and N-3 other conflicts". I still need to check that the canvas label truncates this way. The test file also needs the `QComboBox` and `QAbstractItemView` includes.